Picture harnesses always render at the one fixed size each harness hardcodes. The screenshot script needs every harness rendered at the heights the window actually takes on the screens being documented. Each harness should be able to take its height from the environment without being edited one by one.

Right now loadHarness takes the QSize the caller passes, sets SizeRootObjectToView, resizes the view to that size and loads the QML. So the height is whatever each harness hardcodes. The screenshot script (scripts/screenshot-screens.sh) wants to sweep several window heights across all harnesses. Adding a height parameter to every caller, or building one harness per height, would be clumsy. Since every harness already goes through loadHarness, reading an environment variable there is the one place that covers them all. The script can then set SHOT_HEIGHT per run.

Only the height is overridden. Width stays as the caller gives it, since the screens documented differ in height. I use qEnvironmentVariableIntValue and apply the value only when it is greater than zero. An unset, empty, non-numeric or non-positive value then leaves the caller's size alone, so normal test runs behave as before. The script itself probably needs updating to set the variable. The function's comment should say what the variable does. A check worth making: with SHOT_HEIGHT set, the view's height matches it, and without it the height stays as passed.